The command-line helpers shared by the verbs use lower camel case: resolveGroupSpec, registrarFor, addSpecArgument, addRegisterOption and addDecimalOption. The verb setup functions (setupSubgroups, setupQuotient, setupSearch, setupSummary, runSearch) follow the same style. Neighbouring functions such as ParseDecimal, MakeGroupFromSpec and BuildQuotientListing use upper camel case, so the code base mixes two naming styles. All of these should use the project's upper camel case, and behaviour must not change.

In this file, RunContext::openRegister and ParseDecimal sit next to four free helpers in lower camel case: resolveGroupSpec, registrarFor, addSpecArgument and addDecimalOption. A fifth, addRegisterOption, does the same. The header that declares them mixes styles in the same way, with ParseDecimal and a reference to MakeGroupFromSpec in its comments. The verb files also call SubgroupLogic methods and BuildQuotientListing, which are upper camel case. Nothing is broken. The problem is only inconsistency, and it makes the helpers look as if they belong to a different layer.

I rename each helper to its upper camel case form and leave bodies, parameters and signatures as they are. A small wrapper layer or aliases under the old names would keep both spellings alive, which defeats the purpose, so I rename outright. openRegister is a member of RunContext, and I leave member naming for a separate pass. The header declarations have to change in step, and so does every call site in the verb files: subgroups, quotient, search and summary. While I am there I rename their setup functions (setupSubgroups, setupQuotient, setupSearch, setupSummary) and the file-local runSearch. Wherever those setup functions are registered, probably a main or dispatch file, the references also need updating, and I need to check that.

Behaviour has to stay identical. The "--save needs --register DIR" usage error, the SPEC help text and the decimal parsing all keep working as before. The build itself catches any missed call site, because the old names disappear. Existing command-line tests for search, summary, subgroups and quotient should pass unchanged, and no new test is needed beyond a clean compile and link.